Computing turnover sums is slower than it should be on large databases. The pass reads every row of a big table through the connection's large page cache, which costs memory and page faults for pages that are never reused. It also keeps none of the pages the registers rely on. The turnover pass should run cheaply, and the registers should keep their fast cached re-reads afterwards.

Right now Connection::open sets PRAGMA cache_size=-65536 right after switching to WAL, so the connection keeps the pages of a large register in memory. The turnover summing in sumItems walks the whole item table in stored order. Each page it reads takes fresh memory in that cache, and a page fault costs more than the read itself. The table is larger than the cache, so the pass ends up holding nothing a register needs. I want a scoped object, ScanCache, that drops the cache to SQLite's default of -2000 for as long as it lives and restores the large value when it is destroyed. I also want both sizes as named constants, so that open and the restore cannot drift apart.

A scope guard is better than a setter pair, because sumItems can throw partway through. The destructor must not throw. So it restores only if Connection::isOpen() is true, and it swallows Error on the grounds that a broken connection fails its next statement anyway. The guard is non-copyable. A test should check that cache_size reads -2000 inside the scope, is back to -65536 afterwards, and is restored even when the scan throws.